Neither the live log window nor the saved-log window offers a way to export lines from its list. Users who want to hand some log lines to someone else, or keep them, have to work around this. Both windows' right-click menus should offer an export action.

The live dialog CQuorvaneDlg builds its ListContextMenu from a handful of list components: m_findBar, m_pause, m_savedLogOpener and m_timeColumns. CSavedLogDlg does the same with m_findBar and m_opener. None of them exports lines. Both windows share that menu mechanism, so I plan a single LineExporter component. Each dialog owns it as a member and registers it in the menu list, the way SavedLogOpener already works. I'll also give each dialog an exporter() accessor so tests can reach it.

The two windows differ in what the exporter needs to know. The live window passes the list model and m_feed.drain().lineTimes(). The saved-log window passes the model and its source path. So LineExporter probably needs two constructors, or some way to take either input. Construction order matters here. m_exporter must be declared after m_logList and m_feed, and before m_menu, because the menu takes its address during initialization. Tests should check that the menu offers export in both windows and that the exported text matches the visible rows.